The multi-core bzip2 writer behind the TBZ and BZ2 output hands every block to libbzip2 as a stream of its own. To do that it expands each block's run-length form back into raw bytes, then searches the resulting stream for the block's bits and CRC. It also needs a custom allocator and about nine bytes of memory per block byte, which limits how many workers fit in the budget. Blocks should instead be encoded straight from their run-length form, using less memory per worker. The streams must still be read and tested cleanly by bzip2, bsdtar and 7-Zip, whatever the thread count.

Today `CompressBlock` works in several stages. It opens a libbzip2 compressor for every block, with `CTables` standing in as its allocator so the sort arrays can be reused. It feeds the compressor pieces of `kExpandPiece` bytes that `ExpandRuns` rebuilds from the run-length form, and it holds the last piece back until `BZ_FINISH` so that libbzip2 does not cut a second block. Finally it writes a whole one-block stream into a buffer that may have to double. `LocateBlock` then recovers the block's bits and CRC by bit-scanning for `kBlockMagic` and `kEndMagic` and trying each padding width. Every step undoes work that has already been done: the run-length step, the block cut, and the stream framing. The memory cost is stated as `kBytesPerBlockByte = 9`, and that value feeds `ThreadsFor`.

The alternative the code itself suggests is to keep libbzip2 and tune the allocator further. That leaves the expansion round trip and the magic-number search in place. I would rather give each worker a `CBzip2BlockEncoder` that takes the run-length buffer, its length and the block's CRC, and returns just the block's bits from the signature on. Encoders go back into `Spares`, as the tables did, because arrays allocated afresh are faulted in and cleared on every use. Each encoder needs about five bytes per block byte: the suffix array, plus the sorted block, whose room is reused for the bits. The block itself adds one more byte, and the blocks waiting their turn with their bits add less than another. That makes `kBytesPerBlockByte` 7 within the same `kWorkerBudget`, so probably more workers fit. `BufferSize` shrinks to the limit plus room for the last run, since the buffer no longer has to hold a stream. The bits are copied into an exact-size allocation while the block waits its turn, and the run buffer goes back to the spares at once. `Drain` writes `block.out` straight through and folds the CRC in with `bzip2fmt::CombineCrc`.

The CRC no longer comes out of a stream, so the writer has to compute it over the original bytes as they arrive, and this is where the boundary matters. The block is cut where libbzip2 would cut it. The byte taken when the block becomes full closes the last run, but it opens the next block. `TakeCounted` therefore splits the update. When a take fills the block, it stores the CRC of everything except the last byte as the full block's CRC, and it starts the next block's register with that last byte. `Write` then submits using `m_nFullCrc`. This logic assumes that a take which fills the block takes at least one byte (otherwise `nTaken - 1` wraps around), and I need to check that against `Take`. `Finish` has a second edge case. If the input ends exactly when the block is full, libbzip2 ends that block with the open run's byte, so the CRC becomes the full CRC extended by `m_nRunByte`, and `EndRun` then adds that byte to the same block. `Reset` must clear both registers.

For failures, an encoder's no-memory result, and a failed allocation for the bits, become `kEncodeNoMemory`. Any other failure stays `kEncodeFailed`.

The header comment can no longer promise output identical to libbzip2's. What it can promise is that the stream and its blocks do not depend on the thread count or on how the input is split across calls. The `ThreadsFor` comment should speak of the encoders' arrays rather than tables. The `#include <bzlib.h>` goes away, and the magic numbers move to the shared format header.

Tests should cover several things. Every reader must round-trip the output, and beyond that `bzip2 -t`, `bsdtar -tf` and `7zz t` must accept it, because their checks catch CRC mistakes that a plain decode might tolerate. The sample should contain a short word repeated over whole blocks, since that is a hard case for suffix sorting, alongside text, a long run of one byte and random bytes. Input that ends exactly at a block limit and input delivered in odd-sized pieces are worth pinning as well, together with identical output across thread counts.